Several request-handler files each declare their own private numeric error codes, and they disagree. "Lock not granted" is 10 in some files and 16 in others, and codes like "some failed" or "no right" are copied from file to file. The handlers should all draw on one shared, named set of protocol error codes, so that a given condition always reaches clients as the same number.

In this file an anonymous namespace defines kSomeFailed as 6 and kNotAdministrator as 1005. MoveDocumentList sets status to kSomeFailed when any single MoveDocument call fails. SetOwnership sends kNotAdministrator when there is no object manager or the user is not an admin. Other handlers repeat the same pattern, and the same name does not always mean the same number: kLockNotGranted is 10 next to GetDocumentsProperties but 16 next to GetAcadDrawingInfo. I read that as two different conditions sharing one name, "the item is locked" versus "I could not take the lock". So I will map each use to its own shared code and not force them into one value. The same goes for kNoRecord and the missing rev scheme.

I will include the common error-codes header in every worker file, replace each local constant with its shared name, and delete the local declarations. This file's anonymous namespace then goes away entirely. Constants that are not errors, or that only one file uses, such as kReadWrite and kSubProjectsNotAllowed, can stay local for now.

The risk is the wire values. Clients compare these numbers, so I need to check that the shared "not all done" code is still 6 and the not-administrator code is still 1005. GetBumpRevisions compares the data manager's return value against the same "not all done" code, so that code must equal what ArrayGetBumpRevision actually returns.

A test should send a partially failing document move and a non-admin SetOwnership request, then assert on the exact status integers the client receives.